The synthetic JPEG test helper keeps its own private position hash for its noise texture. Other test code now needs the same texture noise, and keeping separate copies invites drift. The goal is one shared hash for all test image generators, with this generator's output unchanged.

Right now this file defines its own Hash(x, y) in an anonymous namespace. It is a small multiply-xor-shift mix, and MakeRow uses it to add noise so that no two neighbouring pixels match. Other test sources are starting to share helpers through headers under tests. This hash is the kind of thing those generators want too, so leaving it private here would mean copying it. I'll move it into a shared support header, named TextureHash, inside pixmoor::test. MakeRow then calls that function in place of the local one.

The one thing that matters is that the constants and shifts move over exactly. The JPEG fixtures and any expected outputs depend on these pixel values, so even a small slip would quietly change every synthetic image. Clamped and the rest of MakeRow stay as they are. No new test is needed. The existing tests that compare decoded or streamed avatars should still pass unchanged, but that does not show the texture is identical, since both sides are made from the same generator.